Scenario files cannot yet have the payer flip an offer row's switch, such as "Instalments". They also cannot check that a text is absent from the screen right now; "gone" only waits until it disappears. Scenarios need both actions to cover offer toggling and immediate absence, and misuse such as a number instead of a text should be refused with its place.

Today actionFrom maps each single-member payer object to a PayerAction::Kind through a fixed name table: tap, type, screen, advance, see, delete, tap-image and gone. Any other key is refused. To let scenarios toggle an offer row and assert instant absence, I add Toggle and Unseen to the enum and register "toggle" and "unseen" in that table. Both carry a text, like Gone and Delete. Unseen is kept apart from Gone because Gone waits, while Unseen checks at once. The header comment on text and the example scenario also need updating.

The value checks probably come from the kinds that take a text, so a numeric toggle should fail with "payer[0].toggle: is not a text". Tests should pin that message and parse both new kinds with their texts. The runner that performs the actions still needs a look, so it handles the two new kinds.